Two local HTTP servers in the companion each carry their own private table that maps status codes to reason phrases, and the two tables already list different codes. Any code missing from a table goes out with an empty reason phrase. Both servers should get their status lines from one shared mapping so they stay consistent and new codes need adding only once.

Right now `serialise` in this file builds the status line from a local `reason(int)`. That switch covers 200, 400, 403, 404, 405, 410, 413 and 415, and returns an empty string for anything else. The browser-login server has its own `reason`, which lists 303, 500 and 502 but not 403, 413 or 415. Each server therefore sends a blank reason phrase for codes the other one handles. I'll delete both local functions and call a shared `common::http_reason` from a new `common/http_status.h`. Adding the missing cases to each local switch would leave two copies that keep drifting apart, so a single shared table is the better fix.

The shared table has to cover the union of both sets. A code it doesn't know probably still needs a fallback, and I should check what that returns. Headers and body serialisation stay as they are. A test should pin the reason phrase for every code either server emits, and what comes back for an unknown code.